The audio dump tests do not compile on Windows. They pass a `std::filesystem::path` straight to the dump's C-string start function. The tests should build and run the same way on Windows as on POSIX, because the game is being brought to Windows and these tests should guard it there.

Both audio dump tests hold their file name in a `std::filesystem::path` and call `AudioDumpStart(path.c_str(), ...)`. On POSIX, `path::c_str()` returns `const char*`, so the call compiles. On Windows the path's native character type is `wchar_t`, so `c_str()` yields a wide pointer and the call fails to build. The simplest fix is `path.string().c_str()`, which gives a narrow string on both platforms. I prefer that to changing `AudioDumpStart` to take a path, because that would widen a C-style interface just for the tests. The file-read test has the same problem with `ReadWholeFile` and gets the same treatment.

The temporary `std::string` lives until the end of the full expression, which covers the call. That is fine as long as `AudioDumpStart` opens the file or copies the name before returning rather than keeping the pointer, which I still need to confirm. The names are plain ASCII, so the narrow conversion on Windows loses nothing. The tests' assertions stay the same: ordered blocks under a whole header, oversized blocks dropped and counted, and a bad path failing.